This source file, its header and its test file have drifted from the project's formatting style. Includes are out of order, several lines are longer than the column limit, short function bodies sit on one line, switch cases put the label and the return on one line, and trailing comments in a struct and a test table do not line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I want these files to match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The code works. The trouble is that it is laid out by hand in ways the project's formatter does not accept. In the objects source, `<cstdio>` comes before `<climits>`. The `::open` call in the `NamespaceLock` constructor and the `probe` open in `Object` run past the column limit. `KindOf` splits its nested conditional across two lines even though it fits on one. `IsPlain` breaks its condition at a different place than the formatter would. One-liners such as `Matches`, `View::~View`, `Section::GetKind`, `Section::Size`, `OpenEvent`, `SetEvent`, `ResetEvent` and `OpenFileMapping` keep their bodies on the same line as the signature. In `WaitForSingleObject`, each `case` label shares a line with its `return`.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their present form. I will not restyle anything to my own taste. I will run the project's formatter over the whole set of files and accept what it produces. Hand-editing would risk a layout the tool then undoes again, and the goal is for a second run to be a no-op. That is also why I am not tempted to keep the compact one-line accessors even though they read well. The configuration evidently does not allow short functions on a single line, so fighting it would bring the churn right back.

The same pass touches the sibling files. In the header's `ObjectInfo` struct, the trailing comments on `manualReset`, `signaled` and `size` get realigned so they line up with the longer `devicePath` line. In the test file, `<gtest/gtest.h>` moves to the top of the system include block, ahead of `<atomic>`. That is not alphabetical, so it is probably driven by include categories in the formatter settings; I should check that rather than assume it. `ChildAsleep` gets a multi-line body. The `StartHostProgram` call gets rewrapped, the `names` initializer is column-aligned, the `MappingSizes` case table has its comments realigned, and the lambda that calls `Section::CreateFileMapping` in the killed-holder test is split across lines.

Since these are whitespace edits, I need to watch the places where layout could hide a change in meaning. Joining the nested conditional in `KindOf` onto one line keeps the same right-associative grouping, so `Event`, `Block` and `FileMapping` are still chosen the same way. Rewrapping `IsPlain` moves line breaks but keeps every `||` term. The test string `std::string("abc\0\0", 5)` keeps its explicit length, which matters because of the embedded NULs. Reordering includes is safe only if no header relies on another being included first. `<climits>` and `<cstdio>` are independent, and gtest is self-contained, so that should hold.

There is nothing else to update. No identifiers, signatures or comments change in wording, so callers and documentation are unaffected.

For verification, the existing tests are the right check: they should build and pass exactly as before, since no logic moves. Beyond that, the property to pin down is idempotence. Running the formatter again on all three files should produce no edits. If the project has a format check, these files should now pass it.